When the program runs under a file size limit (ulimit -f in a shell, LimitFSIZE= in a systemd unit) and a file it writes reaches that limit, it should not end silently or leave a half-written protocol behind. It should fail the way it already does on a full disk: report the write error, end with exit code 1, put a closing "Fehler: " line in the log when the log can still be written, and leave no partial protocol file. Otherwise scheduled runs stop with no hint of the cause.

On a full disk the program already reports a failed write as " kann nicht geschrieben werden: E/A-Fehler 112", exits with 1 and keeps the log made of whole lines; the neighbouring full-disk test checks this. A file size limit behaves differently. When a write would push a file past the limit, the kernel probably sends SIGXFSZ, whose default action ends the process with no message. Any protocol already opened under prot then stays behind half written. Only if that signal is ignored does the write return an error, probably EFBIG, which the existing error path can handle.

So I plan to ignore SIGXFSZ at startup and treat an EFBIG write failure exactly like a disk-full failure, with the same message and code 112. I prefer this to a separate message for EFBIG because the operator's fix is the same either way (more room for the file), and the full-disk cleanup of partial protocols and the closing log line are then reused unchanged. The scratch install used by the tests probably needs a way to set a size limit on the child process it starts. That still needs a look.

Two cases need pinning down. In the first, the log is already at 4096 bytes and the limit is 4096, so not even the start line fits. The run must exit with 1, print the write error on standard error, and leave the log at exactly 4096 bytes, with no partial line appended. In the second, a dry run over 300 new addresses writes a protocol that grows past the limit while the log stays small. The run must exit with 1, the log's last message must start with "Fehler: ", and prot must contain no files, hidden ones included.